The comment in `run` saying "a second launch ends here" sits above `set_startup_problem`. A second launch actually goes on past that point: it records the startup problem and works out the socket path first. The comment should mark the spot where the second launch really stops, so readers aren't misled about the order.

Today `run` goes through these steps in order:
- sets up logging;
- calls `launch.set_startup_problem(*logging)`;
- picks `instance_base` (the log folder if logging took over, otherwise `data_dir`);
- builds the socket with `single_instance_socket_path`, failing in a window if that fails;
- builds `args` and calls `SingleInstanceGuard::claim` with a `SecondLaunch` of the current directory and the arguments.

The comment about a second launch ending "before the display is opened and the shell is loaded" sits above `set_startup_problem`. That suggests everything after it belongs only to the first instance. But the socket path and the claim are exactly what a second launch needs. The claim is probably where it hands its arguments to the running instance and stops.

So I'm moving the comment to just before `args` is built and the guard is claimed. I'm leaving the wording alone, since "before the display is opened" still holds at that point. No behaviour changes, so no test is needed. I should still check that nothing between the claim and the display setup runs for a second launch, or the comment would mislead again.